When the program is killed in the middle of a resident parse, its helper keeps running and later writes that mail's result. If the program is started again at once, it takes that late result for its own first parse and shows another mail's sender and subject on a row. The helper should end with its program.

Today run_parse_resident reads request lines from standard input, which is a socket to the program, and ends only when that input ends. The end of input is noticed only between requests. A helper that is in the middle of a parse when the program dies finishes the parse and writes the result file first. A fresh program can already be waiting on that same file, so it takes the stale result as its own. Checking for end of input more often would not help, because the parse itself can be blocked on the mail. I want the kernel to kill the helper when its parent goes away. At the start of run_parse_resident I call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h and csignal.

There is a race: the program might die before prctl takes effect. To close it, I note getppid before the call and compare it again after. If the parent has changed, I return at once. This signal follows the parent thread, and the program spawns the helper directly, so that fits. The header comment needs to say the helper also ends with its program.

The test kills a fake program while the helper waits on a FIFO mail. It makes the test process a subreaper so the orphaned helper becomes its child. It then checks that the helper ends and writes no result file.